The test sources do not follow the project's formatting style. They use four-space indentation, some lines run past the column limit (the `PrintTo` output line and the `scan` helper's signature, for example), and include order varies between files. Anyone who runs the formatter on a test file gets a large diff of unrelated whitespace, and real changes are hard to review. I want the test files to look exactly as the formatter would produce them, so that running it again changes nothing. Test behaviour and the expected byte layouts must not change.

The payload tests are indented with four spaces throughout: the helpers `makeSmallTree`, `smallTreePayload`, `writeToFile` and `patterned`, the `CopyCase` struct, and the bodies of the `TEST` and `TEST_P` cases. The rest of the codebase probably uses two-space indentation and a column limit of about 100 characters. The line in `PrintTo` that streams the file size, buffer size and copy mode is longer than that limit. Other test files have the same kinds of drift. One has a `scan` helper whose signature is too long. Another lists `<fstream>`, `<functional>` and `<random>` before the POSIX headers, which is not the order the formatter wants.

These files were probably written before the formatter was applied to the tests, or without it. Whatever the cause, the fix is to run the formatter over the test sources and commit its output. I could hand-edit just the worst lines, but then the files would still not match the formatter, and the next person to run it would produce the same noisy diff again. Accepting the tool's output unchanged makes the result reproducible. If a layout looks awkward, I'll leave it as the tool writes it rather than fight it with manual edits or suppression comments.

The main thing I have to check is that nothing semantic moves. The risky spot is the concatenated literal in `smallTreePayload`. The `cur` symlink entry is built from two adjacent string literals, "cur\0\x02" and "data.txt\0", wrapped in a `std::string` with an explicit length of 14. The formatter splits this across several lines. Adjacent literals still concatenate at compile time, so the bytes and the length are unchanged. The trailing comment explaining 81 as the sum of the section sizes stays next to its `u64le` value.

Brace-initialiser lists are reflowed in two different ways. In `smallTreePayload`, several `bytesOf` and `u64le` calls are packed onto each line. In `ContentsArriveIntactAtTheRightOffsets`, each element gets its own line, even though the list in `smallTreePayload` also ends with a trailing comma. Both lists keep the same elements in the same order.

In the other test files, the expected-names vector in the scanner ordering test is laid out as columns. That changes its appearance only, and the order is what the test checks. The header reorder puts `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` ahead of the standard headers. None of these depend on each other, so the reorder should not affect compilation, but I'll confirm it builds. Comments, including the mid-entry flush note in the library test and the explanatory comment above `CopyCase`, keep their wording. Only their indentation changes.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The hand-written payload bytes, the parameterised copy cases across buffer sizes and kernel versus read/write copying, and the reader round trip must all build and pass exactly as before. A second check is that running the formatter again on these files leaves them untouched, since that is the property this change is meant to establish. If the project has a format check in CI, it should probably be pointed at the test directory as well, and I'll look at whether it already covers it.